When the command-line tool is interrupted with Ctrl+C (or stopped with SIGTERM), a card exchange that is under way keeps spinning through its long polling waits before the program can exit. A stop request should end the current wait at once, as a time-out would, and keep every later wait from touching the card. This lets the tool quit promptly and cleanly with its interrupt exit code.

Today Module1's waits are bounded loops only. CardWaitReady polls the status port up to kReadyTries times, and WaitRegister128 reads a register up to kCompletionTries times. Nothing outside can cut either loop short, so a signal handler that only records the signal still leaves the process polling. I'll give Module1 a pointer to a const std::atomic<int>, set through setStopFlag, and a private stopRequested() that reads it with relaxed ordering. Both loop conditions then check it. A relaxed atomic load is enough, because the handler only stores a signal number and the loop just needs to see it eventually. Using the existing time-out path means callers need no new error handling. A null pointer means no stop, so the GUI and the existing tests keep working unchanged.

The edge cases are a stop that arrives mid-wait and waits that start after the flag is already set. In the second case the loop must fail without a single port access. The test should pin this down. It sets the flag at the tenth read and expects exactly 10 reads and flag 1. After that, with a card that would answer at once, WaitSendDone and CardWaitReady must both fail, with no port operations or status reads recorded. The command-line signal handler and its exit codes 130 and 143 are described in the help text. The code that installs the handler and passes the flag in still needs wiring.